When `orvane-cli assign` gives many cameras new network settings, each command sent to each camera still goes through the full single-command run. That run opens its own session and searches for the camera again, even though the assign pass has just found every camera in one search. This makes a batch slower, and it adds a search per command that can fail to find a camera the first search already saw. Each camera's commands should go out on the channels of that first search. The outcome, the change-log entry and the reporting should stay the same as a single command's.

`RunDeviceCommand` builds its change entry, asks for the password if needed and opens a session. It searches for the device and only then does the real work on what it found. That work records the MAC and the settings before the change, builds a `DeviceTarget` and marks the report as sent. It then calls `session->SendCommand`, and on failure logs the entry as `kNoAnswer` and ends with "failed" and "the command could not be sent (is a field too long?)". Otherwise `CommandRun(...).AfterSend()` follows the command, and `session->EndCommand()` closes it. The assign code calls this once per command that a camera still needs, so every command sent pays for its own session and its own search.

I'll split the function at the point where the device is found. Everything from recording the MAC onward moves into a helper that takes the session, the `FoundDevice`, the password, the report and the entry. `RunDeviceCommand` then ends by calling that helper. A new exported `SendDeviceCommand` builds its own report and entry and calls the same helper with a session and a found device the caller already holds. I'll also pull the entry setup into one small function, so the logged entries of both paths cannot drift apart. I could instead give `RunDeviceCommand` an optional session and device, but that would mix "ask for the password and search" with "just send" in one function. A separate entry point makes the contract clear. The ONVIF side gets the same split with `SendOnvifDeviceCommand`.

The password is the edge case. `SendDeviceCommand` never prompts; it uses `options.password.value_or("")`. So the batch caller has to get the password before it sends anything, and I still need to check that assign does this before its first send. The found device also has to outlive each call, because `DeviceTarget` points at `found.record`. On the assign side, `CameraRun::before` holds the whole `FoundDevice`, `check` reads `before->record`, and `Apply` takes the session. The end-of-run verification probably moves onto that session too.

A test should pin down the following. `SendDeviceCommand` sends on the given session without a new search. A failed send logs `kNoAnswer` and returns `kExitFailed`. A successful send still ends the command on the session. `RunDeviceCommand` keeps its exit statuses and its logged entry exactly as before.